When invalid UTF-8 bytes at the end of one template piece combine with the start of the next value into a single character, row refusal messages point at the wrong field or character. Each character should be traced to exactly one place: the piece where it begins.

Today `ExpandTemplate` runs `CharacterCount` on each piece by itself and records its spans in characters. A stray lead byte such as "\xE3" in the template then counts as one character. The value that follows, "\x81\x82い", is counted on its own too. Once the two are joined, though, the line reads "あい", which is two characters. The span lengths no longer match the real text, so `RowRefusalMessage` sends a character index to the wrong span. Counting each piece more carefully cannot fix this, because the character only exists after the pieces are joined.

So I will record spans in byte offsets while the text is built. Once a line is finished, I will walk it with `DecodeUtf8At` and give each character to the span that holds its first byte. A span's character offset is its recorded offset plus the character count of any bytes skipped at its start. The old running `length` counter goes away. The conversion has to run before each line break and again on the final line. Line breaks inside a value still move `offset` forward by the part's character count plus one. The test should pin the joined text "あい\n" and check the two mappings: character 1 goes to template line 1, character 1, and character 2 goes to `${1}`, character 3.